Some builtins still misbehave when they run short of room and are run again after memory grows. With 'Stats' on, ode45 and ode23 print their statistics on the aborted attempt and again on the rerun. Reshaping a cell or structure array with explicit sizes can fail without keeping those sizes. exist with an option may be affected too. A rerun should give the same output and results as a single clean run.

Today FinishPlainRun writes the statistics trace lines before it pushes the empty event results and the solution. If a push then runs short, the entry is made again and the lines come out twice. ReshapeBuiltin drops the size arguments before SetTopShape, so a shortage while a cell or structure array takes its new shape leaves the operands gone. EntryCopies::WriteBack only restores entries that kept their flags, size and word, and returns false otherwise. I will write the statistics only once the results stand, keep reshape's sizes until the shape is set by going through ReplaceValueUnderOptions, and have WriteBack drop a resized entry and roll its copy back into place. That is better than trying to guard every push.

The rerun tests should pin all of this down. In the output-and-function-arguments group I add ode45 with an Events function and Stats, asking for three outputs, and ode23 with Stats. In the options-and-operands group I add reshape of c to 1-by-1-by-3, reshape of cs with a size vector, and exist('x', 'v'). I still need to check that the fixture defines c and cs as a cell and a structure array of the right element counts. I also need to check whether the harness compares the trace output, so that a doubled statistics print would fail the test.